With the pupil rule on, a face's eye verdict ignores the closed-eye threshold. A face reads closed only when the network sees no open eye. So raising or lowering the threshold, or using the learned one, never moves a face into or out of "closed". Two readings come out wrong. Lids that are plainly shut read uncertain when the network catches a pupil at the lid's edge. Glasses wearers with dark lenses read closed on the network alone. The threshold should decide these faces again, and the glasses bar should apply behind lenses. Photo, person and presenter must keep agreeing on the verdict.

Today, with `closedEyes.usePupil` on, `faceEyeState` says closed exactly when the face shows two or more eyes and the eye-state network reads none of them open. Every other closed eye gives uncertain. The EAR rows, and with them `closedEAR`, the learned threshold and `useLearnedThreshold`, only feed the per-eye states. Those states decide the face only with the pupil rule off. Glasses enter through `glassesAllowance`, which needs at least one eye the network reads open. A face with dark lenses, read closed by the network, therefore never gets the glasses bar. It also reads closed on the network alone.

The rule I want adds a second way to closed and narrows the first. A face with two or more eyes reads closed when the ordered eye rule reads every eye closed. It also reads closed when the network reads none open and the face wears no glasses. Behind glasses, network-only closure gives uncertain, and only the glasses rows (C' = C × 0.62, 0.124 at the default) can close the face. With the pupil rule on, the rows take the face's glasses as found instead of `glassesAllowance`. That allowance stays for the pupil-rule-off path, and its header comment has to say so.

I could fold more conditions into `faceEyeState` inline. But the presenter needs to show exactly what the face verdict weighed: the eye's state by the rule ("abertura") next to the network's reading ("modelo"). So I'll expose a per-eye reading with the rule's state and a network-open bit, computed with the same glasses decision the face rule makes. `faceEyeState` then decides from those readings, and the presenter prints the same values. There is then no second copy of the glasses logic to drift. Below the confidence gate every reading's state is `unknown`. The landmarks test stays in `faceEyeState`.

Edge cases. A single eye closed by both network and outline stays uncertain, because the two-eye requirement holds. One eye open beside a closed one stays uncertain. A face the network reads closed on both eyes, without glasses, must stay closed whatever the threshold, because the network path never looks at EAR. The gates still come first: unreliable landmarks or confidence 0.5 against the 0.9 the cases use give `unknown`. The learned threshold must apply only when `useLearnedThreshold` allows it. `photoEyeState` must agree with `faceEyeState`, so the test helper `face` probably has to carry confidence and glasses through.

Tests to pin this down. I'll rename the existing table to cover the pupil rule generally and add a glasses column. The dark-lens case, eyes closed only to the network behind glasses, becomes uncertain. Lids at 0.15 sit above the glasses bar and give uncertain. Lids at 0.10 and 0.11 sit under it and give closed. The case with one eye read open by the network at 0.08 and both eyes under the rows now gives closed where it gave uncertain. A second table sweeps `closedEAR` at 0.12, 0.20 and 0.30, plus the learned combinations allowed and disallowed. It checks a squint the network reads open at 0.23 and 0.24 (pupil at the lid's edge), and a pair at 0.10 behind lenses. A third test checks the readings directly: state and network bit for lids drawn open but network-closed, mixed eyes, and glasses applied when no eye reads open. It also checks the count, and that the state is `unknown` under the gate.

Beyond this file, the presenter's eye lines change to the two-part wording and need their expectations updated. The header documentation for `faceEyeState` and `glassesAllowance` must describe the new rule.